Some uncompressed DICOM images come out wrong. With 1-bit samples, frames are packed bit after bit, so later frames of a multi-frame image usually start in the middle of a byte. Today every frame is assumed to begin on a byte, so those frames are garbled. Explicit VR big endian data with 8-bit or 1-bit samples stored as OW has the two bytes of every word exchanged, and the reader does not undo this. Both cases should decode correctly. 1-bit data with more than one sample per pixel should be refused clearly rather than misread.

Today `native_frames` works out a frame size in bytes from `line * rows`. It counts whole frames as `length / frame`, capped by the declared count, and calls `add_frame` once per frame with a byte offset. For 1-bit samples that cannot be right. The frame is `samples_per_pixel * columns * rows` bits with no row padding, and the next frame starts on the following bit. When that product is not a multiple of eight, the second frame begins mid-byte. A byte offset per frame cannot express that. I want native frames described by the value's offset and length, a frame size in bits and a frame count, so that a frame's first bit can be derived. For 1-bit data the size is the bit product. For everything else it is `line * rows * 8`. The whole-frame count then becomes `length * 8 / frame`. When that is zero I still keep one short frame, so the reader reports truncation as it does now.

The present storage does not suit this, and it is heavy anyway. `add_frame` builds two fresh `VRX_Vector`s per frame and pushes them into `frame_offsets` and `frame_lengths`. `VRX_DICOMInfo::fill` then copies all of them again. I plan to replace both with one frame table held by the parsed data set. Fragments go in once through `reserve_parts`/`add_part`. A frame is a `(first, parts)` range into them, and native data is stored by `set_native`. `VRX_DICOMInfo` stops copying. It answers `frame_offsets`, `frame_lengths`, `native_value` and `frame_first_bit` from the internal object, which it shares. One thing still needs a look. The old `add_frame` skipped zero-length parts, so the new table's `parts_of` has to keep that behaviour, or I have to decide deliberately that it does not matter.

The second defect is byte order. With explicit VR big endian (`byte_order == 0`), `bits_allocated <= 8` and Pixel Data read as OW, the bytes of each 16-bit word are swapped relative to the sample order. I set a `words_swapped` flag in `get_pixel_offset` and reset it together with the other frame state. The reader then puts a word-swapping decorator around the whole pixel value and seeks within it. The words count from the value's first byte, not from the frame's, and a frame need not begin on a word boundary. A bounded window per frame would therefore pair the wrong bytes.

Because 1-bit samples are read as one stream of single samples, I reject `bits_allocated == 1` with `samples_per_pixel != 1` in `load_attributes`. That check comes after the existing size and colour checks, and it reports unsupported through a new context string. The palette loader also needs `bits_stored` passed along. I still have to check what the palette table does with it.

In `encapsulated_frames` I drop the separate `item_offsets` and `starts` vectors. The item offsets relative to the first fragment's item equal the differences of the value offsets, because each value sits a fixed item header after its item. The loop now resolves the start of entry k+1 while it emits frame k. It must still walk every table entry, including those beyond the declared frames, so a table entry that matches no item stays an error as before. Only the first `min(declared, table_entries)` frames are added.

Tests should pin down several cases. First, a multi-frame 1-bit image whose frame bit count is not a multiple of eight, checking that frame 1 starts at the right bit. Second, a value shorter than one frame, which should be a single short frame that the reader refuses as truncated. Third, 1-bit data with three samples per pixel, which should be refused. Fourth, explicit VR big endian OW with 8-bit samples, checking pixels against the little endian equivalent, including a frame that starts on an odd byte. Fifth, encapsulated data whose offset table has an unmatched entry after the declared frames, which should still fail. Finally, unchanged results for ordinary 16-bit native and JPEG fragment splitting.